When a saved state holds an iPod's song list, reading it back parses the whole database into records straight away. That costs time and memory even when the list is never looked at. Worse, once the iPod itself is loaded, the same database bytes end up held twice: once for the saved list and once for the live one. I want a saved list to stay as the raw bytes it was read from until something actually needs its tracks. Its name and track count should still be answered, and saving it again should write it back unchanged. When the iPod's file holds exactly the same bytes, the saved and live lists should share one copy.

Today IPodDB keeps every database as a fully built MHBD. When it is read back from a state, the records are built at once. WriteState always re-serialises through database->Store(f). Load always reads the file into a fresh buffer that it owns alone. MHBD keeps the bytes it was read from as a unique_ptr, so two databases cannot share one buffer. That is why a saved list and the iPod it came from each carry a full copy. My first step is to turn MHBD's texts into a shared_ptr to a const TextStore, with GetReadBytes returning it and Load taking one. Then IPodDB can hold a reference to those bytes without copying them.

SetAside keeps just those bytes for a database that was not loaded from the iPod. It refuses when loaded is set, when bytes are already set aside, or when there are no read bytes. Before it drops the records, it records what a saved list is asked before use: the name, via database->GetIPodName, together with that call's return value, and the track count. The count goes into declaredTrackCount so that GetTrackCount keeps answering. GetIPodName returns the cached name and result while the bytes are set aside. WriteState writes the set-aside bytes directly instead of calling Store. The new header note says a state database is written back as read, so this should round-trip, though I still need to confirm that the state format really is those raw bytes.

TakeBack loads the bytes into a new MHBD with playlists, resets declaredTrackCount, and sets the track list's root to rootPath as a normal load would. If loading fails, it falls back to ResetDatabase and returns the error. Every path that replaces the database must drop the set-aside bytes: ResetDatabase, Load and LoadName all reset them first. Otherwise stale bytes would override the name or the state output.

For sharing, SameAs compares the set-aside bytes with a loaded database's read bytes. If the pointers already match, it is true at once. Otherwise it compares the bytes, and on a match it adopts the other's pointer so only one buffer stays alive. It requires the other database to be loaded and to have read bytes. AsRead lets a caller check that no plays or On-The-Go playlists were folded in, since SameAs trusts the bytes to be unchanged.

The other direction goes through Load. A caller can offer bytes, and Load consumes them once. On each attempt it uses them only if the file at the path holds exactly those bytes; otherwise it reads the file as before. FileHolds checks the size against GetEOF, then compares in blocks of at most 1 << 20 bytes, so it never allocates a second full-size buffer for a file larger than that. An empty expected buffer passes without reading. The existing stamp loop stays, so a file replaced during the check is tried again.

In ADirPodDB, anything that walks records has to call TakeBack first: FindTrack, Count, Sort, GetFPath, DeleteEntry and ForgetRecord. HasRecords and SetRootPath can use the track count instead. PopulateFileList passes the offered bytes on to the database's Load. Tests should pin down several things. A state written while set aside must equal the one read. The name and count must be answered without TakeBack. TakeBack must give the same tracks. Load with matching offered bytes must share that pointer, and with a differing or differently sized file it must read afresh. SameAs must share the buffer on a match, and Load or ResetDatabase must clear the set-aside bytes.